When an update image fails validation, the only thing reported is the declared length of the first bad frame. That says nothing about where in the image it sits, why it is bad, or how many good frames came before it. I want a frame walk to also report the number of well-formed frames, their smallest and largest declared lengths, and the offset and cause of the first malformed frame, so that broken images can be diagnosed.

Today FindMalformedFrame walks the image from offset 0 with FrameAt in a do-while loop. On the first failure it returns the L that FrameAt wrote out. Everything else it learns along the way is thrown away. I will move that loop into a walk that returns a struct. The struct holds the frame count, the min and max L over the good frames, and an optional record of the malformed frame with its offset, L and fault. FindMalformedFrame becomes a thin wrapper over the walk, so its existing tests keep passing, including the empty-image case. With an empty image the do-while still calls FrameAt once and reports L 0.

FrameAt only says "no frame", so I derive the fault myself. If fewer than two bytes remain, it is a short header. If L is above 276, it is too long. Otherwise the frame runs past the end. The smallest length must be seeded from the first frame and not from 0. A test needs to pin down several things:
- A valid image whose lengths include 0 and 276, so both bounds are checked.
- A 277 frame placed after a 9 frame, which should report offset 11, since a frame is probably L plus its two header bytes.
- An image one byte short, which should give past-the-end at offset 4.
- A lone trailing byte, which should give a short header.